The resizer and photo tests are harder to maintain and to read than they should be. The resizer test writes its own flat-colour source images instead of using the shared test-image code. Its refused-runs cases turn folder labels into paths through a chained conditional that grows with every new label. The photo tests keep going with an output path after a failed resize, which buries the real cause under misleading follow-on failures. They also compare colour space, depth and alpha one at a time, so a failure reports only the first mismatch. I want shorter tests that fail clearly.

In the resizer test, source() is declared in the class and defined out of line. It builds a path under `in`, fills an RGB32 image with darkCyan, and returns the path if the file already exists or saves. Otherwise it returns an empty string. The photo tests already use a TestImages helper, so I make source() a one-line inline body that calls TestImages::write with the path, the size and "PNG". One difference needs a look: the old helper skipped files that already existed and signalled a failed save with an empty path. I need to confirm TestImages::write behaves the same, because callers may rely on either.

In refusedRuns, the output folder comes from a three-way conditional: "IN" gives `in`, "LINK" gives `in + "_link"`, and anything else has "OUT" replaced by `out`. I rename the label "LINK" to "IN_link" so it spells the suffix, and I update the data comment to match. Then any label starting with "IN" maps to `in` plus the rest of the label. "IN" gives `in`, and "IN_link" gives the link path. The empty label and "OUT" labels still fall through to the replace. The catch is that any future label starting with "IN" gets the same treatment, which is what I want here.

In the photo tests, resized() returns the output path even after lastError() is set, and it only warns. I return an empty string in that case and make upright and outputs verify the path is non-empty before reading it. That way a failed run fails at the right step. Facts keeps colour space, depth and alpha as three fields. I fold them into one string such as "sRGB 8 alpha", built where facts() reads the image, so a single QCOMPARE prints all three at once. The outputs test needs to pin this down: the output keeps the source's colour space, depth and alpha together.